Every present copies the whole frame out of the surface's memory, even when that memory will not change before the next frame is shown. That full-frame copy is paid on every flip or blit to the primary, which is wasted work. Presenters should be able to read a shown frame straight from the surface's memory. They should take their own copy only when that memory is about to be written, locked, handed out as a DC, drawn into by the 3D device, or freed.

The null presenter's Present today copies each row of the frame into mLastPixels and points mLastFrame at that copy. The new contract changes this: a presenter keeps theFrame.mPixels and may go on reading it. Each surface therefore has to announce, before its memory changes or goes away, that any presenter still reading that address should copy it. In this file the points where the memory can change are BltFrom, LockInto, GetDC and the destructor. The destructor and GetDC are the easy ones to miss. GetDC hands out a DC over mMemory, so GDI can write to it before the surface is ever unlocked. The 3D device's TargetOf is another writer, handled elsewhere.

I call the free PixelsChanging(mMemory.get()) at each of these points, under DDrawMutex. In the destructor I call it before RemoveLiveSurface and before the memory is released. In LockInto and GetDC the call has to happen before the caller gets the pointer or the DC. BltFrom has a wrinkle. When the main thread blits into a primary, the change is meant to show at once in that window's presenter, so making that presenter snapshot the old pixels would be pointless. I therefore pass FindPresenter(mDevice->GetWindow()) as the exception in that case. Every other presenter still gets notified. The self-blit copy into aCopy happens earlier and is unaffected.

A test should cover several cases with the null presenter. Presenting and then doing nothing should leave OwnsLastFrame false. Locking, calling GetDC, blitting into the surface from a non-primary path, or destroying it should flip OwnsLastFrame to true and preserve the old pixel values through GetLastPixel. A main-thread blit into the primary should not make the window's own presenter copy.